Loading a large file into the log view copies all of its text again when the lines go into the text store, because the view hands the text over as a view. A big load should be taken over without that copy, to spare memory and time.

Today the store's only way in is append, which takes a std::string_view, so it always copies the bytes into its chunks. LogTextView::append also takes a string_view and passes it straight through. For a followed file's few new lines that copy doesn't matter, but a whole file loaded at once gets duplicated for no reason. I want a second entry point, adopt, that takes the string by rvalue reference. Small texts still go through append so they fill the current chunk rather than creating tiny ones. Very large texts, and any over the uint32 maximum, go through append too, which keeps the chunk size in check. A text in between becomes a chunk of its own, wrapped around the moved string.

The Stored::shared flag currently means "handed out, must not change". I'm widening it to also cover a chunk taken over whole, so later lines start a new chunk instead of going into that one. The comment needs to say this. The view's append changes to take std::string&& and move the text in, so its callers probably need a look. A test should check that line numbering continues across adopted and appended text. It should also check that appends after an adoption land in a fresh chunk, that the limit still drops chunks from the front, and that texts at both size thresholds take the right path.